The fault-injection harness locates the call to fail by its global position in the recorded sequence. An NSP rebuild now hashes on a second thread and issues sync_file_range write-behind, so call order varies between runs. Tests then hit the wrong call or drift. Failures must land on the intended recorded call, and a test must be able to tell when that call never comes.

Today RunFailing counts every intercepted call and fails the one at `ordinal`, reporting `diverged` when its kind differs from the recorded event. With hashing on a second thread, SHA-256 digest updates interleave with the other calls differently on each run, so a global count points at different calls. Within one kind, though, calls still come in the same order. So I identify the target as "the Nth call of this kind": RecordedCall counts how many events of the same `call` come before `ordinal` in the recording. Is() matches only when the call kind agrees and it is that occurrence, and it sets `reached_`. The shim now serializes hooks with a mutex, so counting `seen_` needs no lock.

The step namer also needs to place the new SyncFileRange call. On the data role it is write-behind of the growing NSP, so it maps to Step::WriteNsp. On other roles it falls through like an unknown call, which probably needs a look. Tests should check that the right occurrence is failed exactly once, and that a run which never reaches it is reported as not reached.